If a copy into a destination file is interrupted part-way, for example because the process is killed, it leaves a hidden temporary file next to the destination. Nothing ever removes it, so such files pile up beside users' fund files. The next copy to the same destination should remove these leftovers once they are clearly old. It must leave alone a temporary that another copy is writing right now. It must also leave alone anything that only resembles a leftover: other users' files, directories, symlinks, names for other destinations, or names that are not hidden.

Today the copy writes into a temporary file and relies on a guard object, TempGuard, whose destructor unlinks that file unless the copy finished. This covers thrown errors. It does nothing when the process dies, because no destructor runs. The leftover stays in the directory forever under a name built from the destination. The only place that knows that name's shape is the copy code itself, so that is where the cleanup belongs.

My plan is for the next copy to the same destination to scan the destination's directory and remove earlier temporaries. To stay narrow, a name has to match exactly what the copy creates. It must be hidden and start with the destination's base name. It needs the ".kova-tmp-" mark and end in exactly six characters from mkostemp's alphanumeric alphabet. Only regular files count. Directories and symlinks stay even if their names match. Age is the other guard. A matching file that was written recently may belong to a copy running right now, so it must survive. Matching on the prefix alone, or deleting everything older than some age, would risk taking a user's own files.

The test has to leave a real leftover, not a hand-made one. I fork a child that opens a ReplacingFile for "NEW.fnd", writes a few bytes and calls _exit, which behaves like a kill because no destructor runs. I then check that the directory holds one extra file and record its name. Next I add decoys:
- a directory and a symlink with matching names,
- a suffix that is too short,
- a suffix with a character outside the alphabet,
- a name without the mark,
- a name for another destination,
- a name that is not hidden.

I set every entry's modification time two hours back. Then I write a fresh matching file after that step, so it stays young.

After CopyFile("src", "NEW.fnd"), the leftover must be gone, and each decoy and the fresh file must still exist. The directory and the symlink must keep their kinds, and the destination must hold the new content. The test needs sys/wait.h for waitpid, chrono for the time offset and filesystem for the directory work.